The crash trials only check what a workstation leaves behind when it is killed partway through an operation. A full disk is different: the operation is refused with an error while the process keeps running. We want a trial for that case, using the same six-act register and the same workstation commands as the crash trials. An operation that fails must leave every act exactly as it was: no new act, no deleted act, no half-changed act. The existing crash trials must keep judging results as they do today.

Today the crash trial's helpers all live in an anonymous namespace in this file. These are the Base struct that makeBase fills (six acts, one deleted, one moved to another year), operationArgs, and compareActs. compareActs knows two endings, through a bool finished: the operation either completed or was cut off. When cut off, it accepts either the old act or the act as meant, and it appends problems straight into a TrialResult it is handed. That works for the crash trial but no other trial can reach any of it. A full-disk trial would need the same register, the same argument lists and the same comparison.

So I am moving these helpers out of the anonymous namespace and declaring them in the header. Base becomes a public struct, makeBase is renamed to match it, and Workstations and FolderState are forward-declared there. I considered copying the helpers into a second trial file. But then the two copies of the comparison rules would drift apart, and those rules are the core of what the proof checks. I'd rather have one compareActs that knows every way an operation can end.

That means a third ending besides done and stopped: failed with an error. I am replacing the bool with an enum of Done, Stopped and Failed, and deriving finished from Done so the existing checks read as they did. The Failed case adds three things. An act that appears is wrong even for "add". A "delete" whose act is gone is wrong. A modify-style operation whose act is missing or differs from before is wrong. The "neither as it was nor as it was meant" check still runs. It does not fire on an untouched act, because it needs the act missing, changed, or the operation finished. The "half deleted" check keeps applying too. compareActs now builds its own problem list and returns it, which keeps it free of TrialResult. runCrashTrial appends that list and passes Done or Stopped according to result.finished, so the crash trial behaves as before.

operationArgs gains a signIn flag, defaulting to true so existing callers are unchanged. Without sign-in, the workstation command is a start, then "arm", then the operation. Sign-in probably writes to the log, so under a full disk it could fail before the operation is ever tried. A trial that wants the operation itself to meet the limit can sign in separately and leave it out here. The pack case ignores the flag, since it runs on the server installation directly.

Other pieces go with this. The station now applies a file-size limit only when armed. The user's own scan is written outside the limit, and the limit comes back afterwards. Workstations::run reads output through a pipe, because a station on a full disk could not write an output file. A failed modify now adds "Actul nu a fost modificat." to its error message. The full-disk trial that calls these helpers still needs writing, and I should check it passes the BEGIN fields as `begun` the same way.

Tests should pin down the following. With Failed, an added act, a deleted act, or a changed act each produce a problem. With Failed and nothing touched, there are no problems. With Stopped and Done, the crash trials give the same verdicts as before. A quick run of the existing crash operations should show no new problems.